The string comparison tests keep their own private copies of two things the other text tests share: an alias for an optional heap string and a small class that owns string buffers made for constants and list keys. These copies do the same job as the shared text test helpers under a different name. The shared helpers are now being consolidated, and "Text" will mean a fixed-width charN cell there, which clashes with the local alias. The comparison tests should use the common helpers and names like the rest of the text tests, with exactly the same cases and expectations.

Today this test file includes only the scalar family test support. It defines a local `Text` as `std::optional<std::string>` and a local `Strings` class. `Strings::make` returns nullptr for an absent text. Otherwise it allocates an `InlineBuffer<char>` of the text's size, copies the bytes (skipping the memcpy when the text is empty) and keeps the buffer in a unique_ptr with a deleter that deallocates it. A vector overload maps each element. The tests use it for `pointerConstant` and `list` operands and for direct calls to `StringBufferStrcmp` and `find_function`.

The shared text test support is being reorganised into one header that covers both charN cells and heap strings. In that header `Text<N>` is the N-byte charN cell template, and the heap string operand goes by a separate name, owned by `StringObjects` when it is a constant. If this file kept its local alias while including the shared header, `Text` would be both a template and an alias in scope through `using namespace quarry::test`, which does not work. Keeping a private copy of the owner class also means two slightly different helpers for the same thing. So I'll drop both local definitions, include the text support header in place of the family support one (it pulls the family support in), and use the shared names throughout.

I could just rename the local alias and keep `Strings`. But the ownership and LIKE tests already build strings through `StringObjects`, and it makes sense for the comparison tests to do the same. Then a change to how string objects are made or freed only happens in one place.

The semantics must not shift. Several cases depend on it. Strings with embedded NULs such as "a\0b"s and "a\0"s have to keep their full length, because StringBufferStrcmp compares over the shorter length and then by length. An absent value has to become a null pointer: the absent list key that must match nothing relies on it, as do the `find_function` calls against that list. An empty string has to become a real zero-length object, not null, because `find_function` on "" against the list expects -1 because "" is not among the keys, not because it is absent. I still need to check that the shared `StringObjects::make` probably keeps these properties, with both the single and vector overloads. In the loop, `StringObjects().make(x)` on temporaries is fine, because the temporaries live until the end of the full expression that calls StringBufferStrcmp.

The rest of the file changes mechanically. Every `std::vector<Text>` and `Text("...")` switches to the shared heap-string type, including the tuples of pairs, the cases table for 1112/1113/1134, the string vectors in IsNotDistinctFrom, and the list keys and ranges for 911/918 and 1933. The other text test files move to the same header and names at the same time. This file just has to compile and agree with them.

For testing, every expectation stays as it is: the orders from StrncmpOverTheShorterLengthThenLength, the GREATEST/LEAST results including the nested constant case, the state propagation, and the byte-ordered list searches. If any case changes result after the move, that points to the shared helper treating empty, NUL-bearing or absent strings differently from the old local class, and that is what I'd investigate. It would also be worth running under a pool-balance check, as the ownership tests do, to confirm the shared owner frees everything it allocates.